Terrain levels of detail barely shrink on small tiles. Every level keeps the tile's whole border as it is, so that no gap opens against a neighbour drawn at another level. On a small tile that border is much of the mesh, so coarse levels soon stop paying for themselves. Simplified levels also sink below real crests, which lowers ridgelines against the sky. Distant tiles should get genuinely coarser levels without cracks opening between neighbours, and silhouettes should keep their height. Group meshes must still be built from tile meshes whose borders meet exactly.

Today `build_tile_levels` loops `meshopt_simplify` with `meshopt_SimplifyLockBorder`, aiming each level at `LEVEL_SHRINK` of the one before. It stops once a level keeps more than `LEVEL_MIN_GAIN` of its faces, or once its error grows more than `LEVEL_MAX_ERROR_GROWTH` times. `measure_level` records the largest horizontal offset and the largest absolute vertical offset. Because the border is locked at every level, the locked border soon makes up most of what remains, so the loop breaks early. The first level is also the group's input, so I can't simply unlock the border everywhere.

I'll split the output. First comes a base, about `BASE_SHARE` of the faces, simplified with the border locked. Groups are built from bases, so they still meet. The header takes a new `base` out-parameter, and the level node stores it apart from the drawn levels. The drawn levels then start from the base. The first one aims at a gentler `FIRST_LEVEL_SHARE`, because thinning a border that is much of a small base is the whole gain. Later levels keep `LEVEL_SHRINK`.

I only want to thin the border where it runs straight across the ground. Turns, knots (vertices with other than two border links) and vertices on the terrain's own edge must stay. Otherwise the outline or the outer edge of the terrain would move. For that I'll weld the copy's vertices by position, find the edges that only one triangle uses, and mark which border vertices are kept. The terrain's extent has to come in on `TileMeshCopy` as `ground_min`/`ground_max`, filled by the caller at load. The defaults are infinities, so no vertex counts as being on the edge.

Without a lock flag, though, the simplifier could move any border vertex. Rather than a per-vertex lock, I'll use the behaviour described in the planned comment: it never moves a vertex whose position two separate surfaces share. Each kept border vertex therefore gets a pin triangle of three copies of itself, and I strip triangles touching those copies afterwards. The result might still fold a triangle over, or leave a border edge that does not follow the copy's border. In that case I fall back. For the first level the fallback is the base itself; after that it is a locked-border simplification. A level that fails the gain or error tests still ends the loop.

Where the border is thinned, a neighbour at another level may stand above or below it. So each level hangs skirts from its border edges. To size them I walk the copy's border from one end of each level edge to the other through dropped vertices, and take the largest height by which any of them leaves the straight edge. The skirt depth is `SKIRT_DEPTH` times that, because the neighbour may leave by the same amount the other way. Skirts are stored as corner triples so the GL side can draw them, and that drawing code needs updating to append skirt corners and apply depth and lift.

For crests, `measure_level` will track offsets above and below separately. The level is drawn raised by `LEVEL_LIFT` of the largest height above, and the error becomes the larger of what is left above or below after the lift. The base is measured with no lift. I'm also dropping `LEVEL_BOUND_SHARE` from `choose_terrain_level`, so a level may use the whole pixel bound. The choice test then moves to one-pixel thresholds, for example 192 units of distance instead of 256 for the 0.5 error. Tests should also check three more things: that levels still cover the ground, that skirts close the gaps between neighbours at different levels, and that the errors still bound every real vertex's distance.